The full-disk output test carries its own copy of the set-up every image test that needs a scanned cheque goes through. It resets the emulator, makes a temporary directory, adds a basic scanner, initialises the library there, feeds a synthetic cheque and acquires it, then tears all of that down again. Keeping a private copy means it can drift from how other tests prepare a cheque, and fixes have to be made twice. The test should use the project's shared way of getting an acquired cheque and keep only what is specific to full-disk checks.

Today `FullDiskOutput` derives straight from `::testing::Test`. Its `SetUp` turns on the virtual clock and calls `pvkemu_reset`. It creates `/tmp/pvk_fulldisk_XXXXXX`, adds a device with the basic profile, calls `Vx3Initialize` on that directory and `Vx3PVKImgCreate(200, 200, 0)`. It then feeds a grey cheque built from `drawSide`, clears `kCfgWaitDoc`, and asserts that `AcquireImg` returns 0. `TearDown` closes the multipage file and the device and removes the directory. It also has its own `path`, `handle`, `dir` and `h`. None of this is about a full disk; it is just "give me an acquired cheque in a fresh directory".

I will derive the fixture from the shared `imgtest::AcquiredCheque` in `acquired_cheque.h` and drop the copied set-up and members. The `cheque_feed.h` and `synthetic_cheque.h` includes go too, because only the old set-up used them. `file_limit.h` stays, since the tests still impose a size limit. I am not adding a helper function that the fixture calls, because the tests use the members directly. `outputs()` reads `dir`, and the tests probably use `path()` and `handle()`. So the base has to expose those under the same names and with the same meaning, and I need to check that it does. I also need to confirm that it acquires with the same image size and wait-document setting, and that its teardown closes the multipage file before the directory goes.

The filter in `outputs()` that ignores names containing `.log` still matters, because the trace may or may not grow under the limit. It stays as it is. The test to rely on is `EveryWriterKeepsTheOldFileAndSaysItFailed`, which should pass unchanged. If it fails, that points to a difference between the shared set-up and the old private one, not to the writers.